When the decoded track grows and the memory for a bigger buffer cannot be had, the failed allocation throws out of the decoding path. Running out of memory while decoding should instead end the track at that point, and it should keep playing the audio it already holds.

Right now `room` calls `moveTo` whenever `used + frameCount` exceeds `capacity`. `moveTo` allocates with a plain `new`, copies the committed frames, publishes the new buffer through `data`, and pushes it onto `buffers`. Either the array allocation or the vector's push_back can throw `bad_alloc`. `decodeStep` calls `room` directly, so nothing in the decoding path handles a failure. I want `moveTo` to return false and leave everything untouched. It will use a nothrow array allocation, and it will reserve the list's slot before publishing. If the reserve came after publishing, a failing push_back could publish a buffer and then drop it. `room` then returns null with the track as it was.

`decodeStep` has to treat a null room as zero frames read and commit 0. That way the track finishes with what it has. `reserve` can ignore the result, because `room` grows the buffer later anyway. A test should make the large allocations fail and then check two things: the already committed frames stay readable, and the track ends cleanly.